Both the lower-case and upper-case conversions duplicate the same non-ASCII handling: a UTF-8 round trip through ICU with root-locale full case mapping. Separately, several recalculation test files each define their own copy of the same formula-expectation helper. The duplication should be removed so each piece lives once. Behaviour must stay the same for ASCII and non-ASCII text.

Right now to_lower_full and to_upper_full each check is_ascii first and hand off to ascii_lower or ascii_upper. If the text is not ASCII, each builds an icu::UnicodeString from the UTF-8 bytes, applies toLower or toUpper with icu::Locale::getRoot(), and converts back to a std::string. The only difference between them is which mapping is called. I plan to move that shared body into one helper in the anonymous namespace, with a bool that picks upper or lower and a comment noting that full mapping can turn one character into several. Each public function then becomes a single conditional expression. I prefer a bool to a function pointer because ICU's toUpper and toLower are overloaded members, which makes pointers to them awkward. The ASCII fast path and the root locale stay exactly as they are.

The test files have a similar problem. Each one repeats a Case struct and an expect_all loop built on describe and eval_formula. I'll move these into the shared testing header as FormulaCase and expect_all. That header then needs to include gtest and initializer_list, and each test file replaces its local copy with a using declaration. Existing tests should still pass unchanged. It would be worth pinning down a non-ASCII string whose upper case expands, such as "ß", so the helper's upper/lower switch is exercised in both directions.